The source files are formatted inconsistently. Some one-line definitions and signatures run past the column limit, brace placement differs from file to file, and include order varies. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

In the ItemAnnotation source, the constructor with its initializer list, bounds() and appearanceBuildCount() are each written on one line that runs past the column limit. Other files drift too. Some put function braces on their own line, some indent access specifiers at column zero, and some place Qt headers after the standard headers instead of before them. Nothing here changes behaviour. It is purely how a formatter would lay out the code. So I wrap the long definitions into braced bodies and move the initializer list onto its own line, keeping every token the same.

I prefer reformatting the whole tree in one pass to hand-fixing single spots, because partial fixes just come back on the next edit. The risk is slipping in a semantic edit while doing it, so I keep this pass format-only. No test targets it. The existing suite should still pass unchanged, and probably a format check should run cleanly over the tree.